The loss report for S3M modules stays silent about long notes that are tuned a cent or two away from ScreamTracker 3. When a note is held over several patterns, its looped sample plays through at the slightly different rate the whole time. Anything the sample does by itself, such as a rhythm, a sweep or a chord change inside a long loop, then arrives early or late against the other channels. The report should list such a note where it starts and give the cents and the milliseconds of drift. It should stay quiet where the drift is too small to hear.

Today the analysis already compares pitches in a few ways. `pitch` reports a rate word that plays another pitch than ST3 plays the c2spd. `note_pitches` catches notes whose period ST3 rounds otherwise. `equal_step_pitches` covers trackers that tune in equal steps. Each of these fires only where the cents difference is audible as pitch. A c2spd like 19020 is kept as rate word 900, which stands for 19030 Hz. That puts D#3 at period 1265 against ST3's 1266, about 1.4 cents apart. Nobody hears that as a pitch, so nothing is reported. Over 23 seconds, though, the sample's own content runs about 18 ms ahead, and that is audible against other channels.

The cause is that nothing tracks how long a note is held. To fix that, the ST3 playback walk has to know real time. It needs the initial tempo, which is honoured only at or above the lowest tempo ST3 takes; the header check already uses 33, so I'll lift that into a named constant and use it in both places. Speed changes on a row must feed into the timing too. The per-row speed loop becomes a `row_timing` helper that also accumulates elapsed seconds per channel. A held slot per channel starts at -1. A new note closes the previous held span and starts a fresh one. A tone portamento (G) with a note does not restart it, since the sample keeps running. A note-off ends it.

I also need the module's c2spd next to the tracker's. `pitch` currently stores only `tracker_c2spd_`, so I'll store `module_c2spd_` alongside it. Then `held_note_drifts` can run after the other passes. It takes both periods from `st3_period` and computes cents from their ratio. Where the rules say the saving tracker tunes in equal steps, it uses whichever comparison lies further. It skips anything at or above `audible_cents`, because the other kinds already tell those notes. It then converts the held time to milliseconds of drift, and reports only at or above a hearing threshold. I prefer this to folding the check into `note_pitches`: that pass runs per instrument, with no sense of duration, and drift is a property of one note's span.

For edge cases, a sample without a loop only drifts while it sounds, so the seconds are capped at its length played at the module's period, using 8363 × 1712 / period Hz. A c2spd of 0 is heard at another pitch and belongs to the pitch kinds, not this one. A c2spd the module keeps exactly, such as 8363, yields equal periods and nothing to report. Halving the speed halves the time and drops the drift under the threshold. A note held for one pattern and then cut also stays under it.

Around the analysis, I need a new `LossKind` and a row in the kinds table, marked may_change, with text suggesting a c2spd where 8363 × 2048 / C2Spd is whole, or retriggering the note. It must be added to `lasts_with_note`. In `differences_caused` it maps to timing plus tone, since a window then holds another stretch of the sample.

The test runs each of these cases through `analyze_losses`. It pins the reported place to (pattern, row) on channel 0, with may_change audibility. It checks the text: "held 23.0 s", "1.4 cents higher than ScreamTracker 3", "18 ms ahead". A retriggered note should report from pattern 1 with "held 15.4 s". The no-report cases should leave the list empty.